When the forward DFA finds a match, the match start is still found by running the Pike VM from a lower bound up to the known end, even when no groups are wanted. That VM pass is slow on long or ambiguous matches. The engine should find match starts quickly, so whole-match searches avoid the VM entirely.

Today dfa_scan gives me the end of the leftmost-first match and a lower bound, the last position where no thread was in flight. Regex::search then runs pike_search up to twice: first anchored at r.lower, then, only if that finds nothing, unanchored from it. Neither run cares whether groups are wanted. I want to find the start by scanning backward instead. I will compile a reversed program next to the forward one and run it as a lazy DFA, anchored at the end and going down to the lower bound. This works because the forward match is the leftmost one. No match starts further left, so among all matches ending at that end, the longest reversed match gives the start, whatever the priorities inside the pattern. To support this, compute must keep lower-priority threads after kMatch when the program has longest set. I declare dfa_reverse_scan and a ReverseResult here, with kDone or kGaveUp.

There are edge cases. The character after end supplies the assertion flags, and kAtBegin applies when end is the text size. When the cache thrashes, I disable the reverse DFA and fall back to the VM. set_dfa_cache_bytes must reset both programs. Tests should check starts for patterns whose alternatives have different priorities, for word-boundary assertions at both ends, for empty matches, and that the results stay the same with a tiny cache that forces the fallback.